When a copy finishes and the progress dialog then waits for a lock, the user may need the button to stop that wait. But the progress poll keeps disabling the button on every tick, so it cannot be used. The switch to the finished state should happen only once.

In RunCopyWithProgress, a 100 ms QTimer polls the atomic counters total and copied. It updates the progress bar, and when pages reaches all while dialog.bt is enabled, it disables the button and sets the after label text. The condition keys off the button's own enabled state. So if something re-enables the button after the copy is done, for example to let the user stop a lock wait, the next tick sees pages >= all and an enabled button, and disables it again. The button flickers back off within about 100 ms.

I am replacing the check on the button state with a local flag, whole, captured by reference in the lambda. The switch then runs exactly once, no matter how the button is later toggled. The code that re-enables the button during the lock wait probably lives elsewhere and still needs a look. A test should pin down that once the copy completes and the button is enabled again, further poll ticks leave it enabled and don't reset the label.